Some of the play tests are harder to read than they need to be. To set a few game options, they loop over a braced list of key/value pairs. One test builds the pairs from C strings and the other from std::string, only because one value comes from a helper call. A long polling condition in the hosting test also runs past the line width the rest of the suite keeps to. I want these tests written plainly, with each option set in its own obvious statement and the lines wrapped like the rest of the suite, and with exactly the same behaviour.

Today IsTurnedAwayWithTheServersReason and HostsBehindItsPasswordWithoutCountingItsOwnPlayerAndLeavesWhenClosed each set their server options through a range-for with structured bindings over an initializer list of std::pair. The first list is typed as pairs of const char*. The second has to be pairs of std::string because its last entry, serverInfoFile, takes its value from dir.File("status.xml"). That leaves two spellings of the same idea, and a reader has to decode the pair type and the binding just to see that three or four options get written. With so few entries, the loop saves nothing.

I'll replace each loop with one TestSupport::SetGameOption call per option, keeping the same keys, values and order, so the option file each server or game reads ends up the same. Keeping the loop with a shared typed list would still leave the type question open. Straight calls make the test read as the setup it is. The serverInfoFile value then goes straight from dir.File into SetGameOption instead of through a std::string pair. That probably works as it did, but I still need to confirm the parameter types SetGameOption accepts for both string literals and whatever dir.File returns.

The first until(...) call in the hosting test has a condition that both reads status.xml into status and checks state.viewScale == 1.0f. It sits on one overlong line. I'll break its lambda body across lines the way the neighbouring until calls already are, without touching the condition or the assignment inside it. This is part of a broader tidy-up of test code for line width and simpler forms, so other test files get similar wrapping and small simplifications.

No new test is needed. What counts is that both tests still compile and behave the same. The locked, password-protected, one-slot server must still turn the client away with its reason. The hosting test must still see status.xml appear and the view scale settle before it moves on to the command checks.